The static member holding the application name used in captions is called m_strApplicationNameForCaption. It breaks the class's own convention, where statics such as ms_pRestrictionManagerService carry an "ms_" prefix, so it reads like an instance member. Readers are misled about its lifetime and sharing. Rename it to follow the convention, with no change in behaviour.

The class keeps two statics side by side: ms_pRestrictionManagerService and m_strApplicationNameForCaption. The second is static too. It is defined once at namespace scope and read and written by SetApplicationName and GetApplicationName. Its "m_" prefix suggests per-instance state that it isn't, which is easy to get wrong when reasoning about who shares the value. SetApplicationName guards against self-assignment by comparing addresses. GetApplicationName returns the stored name if it is non-empty, and otherwise falls back to the current CWinApp's m_pszAppName. None of that logic needs to change.

I'll rename it to ms_strApplicationNameForCaption in the header declaration, the out-of-class definition and both accessors. It is private, so it probably has no users outside the class, but I'll still search the project for the old name. While touching related code I'm also tidying a test that passes an inline no-op lambda to InitializeRestrictions, so it uses XTRmNoProgress instead. No new test is needed. The existing tests should still show the set name being returned and the fallback to the app name when it is empty.